The CSV writer has three gaps. A value that begins like a formula ("=…", "@…", or a sign followed by a call or a pipe) opens in a spreadsheet as something it evaluates instead of as text. Control characters in a value, such as CR, LF or NUL, leak into the file and break its row layout. Output is always code page 932, while many users need UTF-8. Worse, a full disk or failed write goes unnoticed: rows vanish, the run reports success and an older file may be replaced by a truncated one. Writes must report failure with a readable reason.

Today AppendQuoted wraps each value in double quotes and doubles any inner quote, and nothing else. WriteLine is a free helper that calls fwrite twice and fflush, and it ignores every return value. Open is a bare fopen, and Close just resets the handle. WriteHeader and WriteRow return nothing, so neither a caller nor the run result can learn that a row never reached the disk. The only encoding is code page 932 with CR LF.

For formula-looking values I prefix a single quote, which spreadsheets show as a text marker. The hard part is not over-guarding. "-500", "+81 3 1234" and a lone "-" are ordinary values and must stay as they are. So "=", "@", tab and CR at the start always count, but a leading "+" or "-" counts only when the rest holds "(" or "|". That search has to go through web::ContainsText rather than a byte find, because 0x7C can be the trail byte of a double-byte code page 932 character, and a plain scan would guard harmless Japanese titles. Blanking control bytes, meaning below 0x20 except tab, plus 0x7F, can be a byte test, because none of those bytes is ever a trail byte.

Order matters. The guard must look at the value as it came, so "\r=1" becomes "' =1". If blanking ran first, the CR would turn into a space and the value would slip past the check. The reverse case is "\0=1": NUL is not a formula start, so it becomes " =1" with no quote. I put this in a public CsvValueText so other callers and tests can use the same rule. AppendQuoted only builds a cleaned copy when NeedsCare says so, which leaves the common path without an extra allocation.

UTF-8 output is a conversion at the last step. Rows are still assembled in code page 932, and WriteLine runs web::Cp932ToUtf8 on the line when the encoding asks for it, with no BOM. Quoting and guarding then stay in one code path for both encodings.

For failures, WriteLine becomes a member that checks both fwrites and the fflush. On the first failure it records strerror(errno) once, with "write failed" as the fallback when errno is zero, and after that it refuses further rows. WriteHeader, WriteRow and Close now return bool. Close flushes, then fsyncs, then closes, so the data is on the disk before the file takes the place of an older one. It tolerates EINVAL and EROFS from fsync, since some targets cannot sync at all. I also add OpenDescriptor, because the caller probably wants to create a unique temporary file itself and hand over its descriptor. If fdopen fails it must close the descriptor so it does not leak, and a negative fd reports EBADF. Open and OpenDescriptor both reset the failure state so that a writer can be reused. The callers that write rows and build the run result have to read these return values and the error text, which still needs a look in the worker and the command-line front end.

Tests should pin down the guard table: the formula cases, the plain signed numbers, CR-first against NUL-first, tab kept, and 0x7F blanked. They should also check that a UTF-8 file holds the same lines re-encoded, with "～" as U+FF5E, doubled quotes and no BOM. A failure test, using a descriptor that cannot be written, should show that WriteRow returns false and that an error message is kept.